The simulator can only model devices that answer commands, so a reaction wheel that streams status frames unprompted cannot be simulated. Lines should be able to carry such self-talking devices, sending on their own schedule, and the backtoback fault should run two frames together in one write.

Today SimLine writes only in response to receive(). on_readable feeds the device, send() applies faults and queues paced pieces, and next_deadline() reports only back_at_ and the output queue's next due time. Nothing wakes the loop for a device that has something to say unasked. For the wheel, the Device interface is getting next_tick() and tick(). The line needs its own tick(now, t) that the loop calls each pass, and next_deadline must include the device's next tick time. That time is in the same seconds as receive()'s t, so turning it into a Clock::time_point needs the epoch the loop counts from. Simulator::loop should pass started_. I round up with ceil, so the poll never wakes just before the tick is due and then spins.

For backtoback I keep the faulted frame's pieces in a held_ vector instead of queuing them. The next send joins the held last piece and the new first piece into one write. held_ must be cleared in close_pty so a hang-up drops it. While the line is down, ticks still advance but their output is discarded. Tests should check that the status frames arrive at the configured rate, that two frames come out fused after backtoback, and that nothing held survives a hang-up.